Building the parse forest spends avoidable time on memory churn. Each call to get an item's decompositions allocates a fresh temporary list. The forest's node and decomposition maps also grow by repeated rehashing, even though the number of live items is known beforehand. Forest construction should avoid this overhead.

Right now DcmpTable::ways walks the eq_pitem chain from the requested item. It collects every member not yet in sums_ into a local std::vector, then calls sum_up on them in reverse. That vector is allocated on every call, and ways is hit constantly. I'll turn it into a member stack, pending_, which keeps its capacity between calls. The catch is re-entrancy: the header says items can be requested again while they are being summed, so sum_up can call back into ways. Each call therefore records the stack size on entry as its base. It pops only down to that base, so nested requests push and drain their own entries above it. It pops from the back, so the last chain member is summed first, the same order as before. The include of vector moves from the source into the header.

Separately, ParseForest's nodes_ map and DcmpTable's step_of_ and sums_ maps grow one insert at a time. make_parse_forest can size them up front from pool_size() - pool_free(), probably the count of live items. So I'll add reserve on DcmpTable and on ParseForest, which forwards to it. Tests should check that results do not change. That includes a chart whose items derive from themselves, so the nested ways path gets exercised, and long eq_pitem chains.